Writing to /dev/stdout, /dev/stderr or /dev/fd/N currently follows the link to whatever file sits behind it and replaces that file through a temporary copy. When a shell appends (>>) or groups several commands' output into one file, what was already there is lost. Output named by an open descriptor should be written through that descriptor, from where it stands. Temporary files should have hidden names, work for any name the file system accepts (including long or non-UTF-8 ones), and be removed if a signal kills the process. Commands should also refuse, before writing anything, options that send two outputs to one file or overwrite an input they must not.

Today OutputFile treats every symbolic link the same way. It follows the link to the file behind it and writes a temporary file beside that file, which replaces it on commit. The exceptions are a device or FIFO behind the link, which is written into, and a link to a pipe with no path of its own. So /dev/stdout on a regular file opened for appending gets a brand-new file in place of the old one. The shell's descriptor position and O_APPEND are ignored, and earlier output disappears. The temporary file is also a juce::File, so its name goes through JUCE's string handling. A target name that is not valid UTF-8, or one already near the length limit, cannot be turned into a usable sibling name. Nothing removes that temporary file if a signal ends the process.

My plan is to recognise the process's own descriptor names: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and a link that leads to one of them. Output to any of these goes through that descriptor as it is, whatever it points at. Any other link is still followed and replaced as before. I would keep the temporary path as a std::string of raw bytes, empty when there is none. Its name should be hidden and built from the target's bytes, cut short when the name is too long. It gets registered in a signal slot so that SignalCleanup can unlink it.

The command needs to know where each output lands before it opens anything. Resolving paths separately in the command would duplicate the link logic, so I would expose a static locate() that returns a Destination. That holds the file reached, the descriptor (or -1), whether a temporary file replaces it, and a FileIdentity. With it the command can refuse two outputs on one ordinary file. It can also refuse an output on an input, unless the output is of the input's own kind and goes through replacement, since the input is read first. Tests should cover each descriptor name spelling, including /proc/ID/fd/N and /proc/thread-self/fd/N. They should open the descriptor plainly, with O_APPEND and with O_RDWR, and check that the existing header survives and nothing is left in the folder. They should also check raw-byte names with rawNamesInFolder.